The Pitzer activity model ignores pressure. Its NaCl parameters come only from a temperature function, so above the saturation curve, for example at 200 bar, ln γ± for NaCl is the same as at saturation. For brines under pressure this is wrong. Please make β0 and C^φ of Na+ Cl- follow pressure as Rogers & Pitzer (1982) describe. Check it against their volumetric parameters B^V and ∂C^φ/∂P, so the model's pressure response is tied to published data.

Today `PitzerModel::Evaluate` calls `UpdateTemperature(state.Temperature)`, which evaluates each coefficient with `PitzerTemperatureValue` and caches on temperature alone. Pressure reaches the model only through the Debye-Hückel slope, taken from the water's density and dielectric constant. β0 and C^φ never move with pressure. I want a correction only for the Na+ Cl- pair, because that is the pair with well-published volumetric data. Giving every entry in the parameter file pressure terms would need data we do not have. So the constructor records the index of that pair, and an `UpdateState(t, pressure)` adds the pressure shift to Value[0] and Value[3] after the temperature evaluation. The cache must now also check pressure, but only when the NaCl pair exists, so other systems skip the recompute. The header comment should mention the pressure dependence.

The test belongs with the NaCl table checks. At 3 m, I evaluate the model and then again after raising `state.Pressure` by 1 bar, leaving the rest of the state as `StateAt` built it. The change in ln γ± (the mean of the two ions) is then the parameter effect. For a 1:1 salt this is 2m B^V + 1.5 m² ∂C^φ/∂P, which at m = 3 is 6 B^V + 13.5 times the tabulated 2C^V. I compare ratios to 1 within 5e-3 at 60 and 150 °C at 200 bar, and at 300 °C at 86 bar, close to saturation, where B^V changes sign. The parser test's own check of the shipped file can go, since the NaCl tests read that file anyway, and its header comment changes to match.